The AuxBox unit test repeats cases that other tests already cover. The script API's test already writes lines at and past the end of the box, through the display. Trim this test to what only it checks: a negative line index, and a screen too short for the box. Keep the trimmed checks clear and direct so the suite stays lean.

Today LinesWithinTheBoxOnly loops over rows 0, 13, 14 and -1. For each it resets the box at 600, calls set_line, counts the "text" entries with std::count, and checks that the size stays 14. Row 0, and rows 13 and 14 at and past the box's end, are probably covered already by the script API's test, which drives set_line through the display. The only cases unique here are the negative index and the short-screen behaviour of clear and reset. I will keep just the -1 case and compare box.lines directly against a vector of 14 empty strings. That one comparison checks both that nothing was stored and that the size is unchanged, so std::count and the algorithm include are no longer needed.

The short-screen part stays as it is. clear(460) leaves "kept" in place and clear(600) empties it. After reset(440), set_line(0, "x") still leaves lines empty, so the separate emptiness check just before it is redundant and goes. A short comment above the test will point readers to the script API test for the end-of-box cases.